Copying or replacing an item whose name is already near the system's file-name limit fails, because the hidden temporary made beside it is named after it and comes out too long. Temporary siblings should have a fixed, short length. Leftovers that earlier versions made must still be recognised.

Today the temporary sibling is ".<name>.qftmp-" followed by the computer token, the process and a random part. That makes it roughly 40 bytes longer than the destination's own name, so a name close to the limit cannot get a temporary at all. removeAtomically in another file builds its own ".<name>.qftmp-undo<pid>" name, which has the same problem. I will make the temporary ".qftmp-" plus 40 hex digits, 47 bytes whatever the name. The name is still tied in through an FNV-1a hash of it, the same hash the computer token already uses, so I am factoring that hash out. I am also making temporarySibling public so removeAtomically can share it.

isTemporaryName has to accept both the short form and the old long form. A new isTemporaryNameOf matches a temporary to the item it was made beside. For the short form this can only be "hashes alike", so a hash collision can wrongly match, and callers probably need checking for that. The failed-copy test has to be rebuilt. Its deepest path should fit the 4095 limit under "s" but overflow once the 47-byte temporary name is used in its place.